The shrink command loads each input picture whole into memory before it reduces it to the requested size. With very large photos, and with batches of them, this needs far more memory than the small result ever does, and it can make shrinking slow or impossible on modest machines. Where the file format allows it, shrinking should read the picture while it is being reduced, so that only the result is ever held in full. The output must stay the same as it is today. Unknown-format files in folders should still be skipped, and load warnings should still ask the user as they do now.

Today the batch loop in TShrinkCommand::Run makes a pg::TPixelGraphic for each input and calls LoadFromFile on it. It then passes that fully decoded image to the Shrink lambda, which reads width and height for TResultSize and hands the image on to the job. The whole source bitmap therefore stays in memory for the entire shrink. The stretch underneath only ever walks source rows from top to bottom, and it now reads them through a TRowSource. RunShrinkJob also has an overload that takes such a row source and reads it once. So the cause of the memory use is simply that the command still hands over a loaded picture.

I'll open the input with pg::OpenRowSource(In, pg::pgwaOKCancelBox), keep it in a std::unique_ptr<pg::TRowSource>, and change the Shrink lambda to take a TRowSource& so the streaming RunShrinkJob overload is chosen. I won't add a separate decoder path inside the command. Formats whose reader returns nullptr from OpenRows probably fall back to a full load behind OpenRowSource, which I still need to confirm, and the command shouldn't care which path it gets. The pgwaOKCancelBox argument keeps the load warnings as interactive as a LoadFromFile would make them. The existing EPGUnknownFileFormat catch has to stay around the open, so that folder contents no reader knows are still passed over. That only holds if OpenRowSource raises it at open time, which I should check. R.SourceWidth and R.SourceHeight now come through the pointer. In the up-to-date case the pointer stays null, but it is only dereferenced when Outcome is oShrunk.

One more edge case: damage after the last row the stretch needed now surfaces from the job and not from the load. The existing per-file error handling should still report it. The test should show that a JPEG decoded while the job runs gives the same pixels and metadata as the loaded file. It should cover true colour with sharpening and a border, an optimized 8-bit palette, and a grey source's own palette, at a size where the interference span matters.